fieldroll-inspect's --output handling can destroy data. If --output names the airport table, whether the one fieldroll writes here or the one given with the table option, the report overwrites it. A write that fails partway leaves a truncated file where a good one was. A report cut short on standard output, by a full disk or a closed pipe, still exits as if it succeeded. Running out of memory ends the run without a word. The wanted outcome has four parts. The table is never written over. A failed write keeps the previous file. A short write on either destination exits with status 1 and says so. Running out of memory gives a clear message and status 1.

Today show_report opens the --output file with open_file in "w" mode, renders into it, and checks ferror and fclose afterwards. Opening in "w" truncates the old file before a single byte of the report exists. A full disk or a failed write therefore leaves a stump where there was a complete file. Nothing checks what --output names, so it can be the airport table itself. For standard output the code renders and calls fflush but ignores both the fflush result and ferror(stdout). A report piped into a closed reader or onto a full disk still counts as shown. Separately, alloc_zeroed used to end the process with status 1 and no message. It now throws std::bad_alloc, so run has to catch it.

For the file case I want the same strategy the platform layer already offers for the table: find_file_to_replace, then create_beside, then write, flush_to_disk, fclose, and put_in_place. That way the old file survives until the new one is complete. I'll put this in write_report_file, templated on the render callable. Not every target can be replaced by rename. Devices, pipes, folders that take no new files and other special names come back as something other than ReplaceBy::new_file. For those I fall back to opening in place. If create_beside fails and clears may_write_over, I report the system error and stop rather than truncate. If put_in_place fails after a good write, I also fall back to writing in place. The new file beside the target must not be left behind if render throws or the run is interrupted. A small RemovedUnlessKept guard handles the throw, and I register on_interrupt with remove_file under an InterruptGuard. In the in-place path, a plain file that ends up truncated is removed. A device or pipe is only written to, so the guard gets an empty path for it.

Guarding the table needs an identity check, not a string compare. The check must follow links, ignore ASCII case, and cope with a table that does not exist yet. same_file in the platform layer covers this. It uses folder_identity when both files exist and falls back to comparing system paths case-folded when neither does. If exactly one of them exists, it answers false. output_spares_tables checks --output against table_name and, when given, options.table. It runs before any scan, so a bad argument costs nothing and exits 1 with a message telling the user to name another file.

For memory, I wrap building and showing the report in a try that catches std::bad_alloc. The report object lives inside the try block, so its memory is released before I complain. The message itself comes from complain_of_memory, which uses fputs with a fixed literal so it allocates nothing. The pause at the end still runs afterwards. The help footer needs updating to say that output never goes to the airport table, and that status 1 also covers memory running out and a report not written whole.

Edge cases to think through. A render that throws mid-write closes the FILE before rethrowing, so the beside file is closed and then removed. fclose failing after a clean render counts as unwritten. A stdout failure is phrased as "standard output: the report could not be written whole".

Tests should check these behaviours:
- --output equal to the table, through a link, in a different case, or while the table is absent, is refused with status 1 and the table left untouched.
- A planned write failure keeps the old report file intact and leaves no stray file beside it.
- A failing stdout gives status 1.
- A heap_block planned failure yields the memory message and status 1 rather than a crash.